The filter pedal shows no controls on its panel. It has no level slider, no power or peak lamp, no footswitch and no knobs for frequency, resonance, gain and mix. Users need to see and adjust these like on the other pedals. Re-initialising the pedal must not pile up duplicate controls.

Right now FilterLine::Init only calls Effect::Init, stores the rate, computes omegaScale from it and updates the coefficients from resonance and frequency. Nothing gets added to the panel, so the pedal has no child controls to draw or click. The other pedals are getting the same treatment: empty the child list at the start of Init, then build the panel at the end once the state is ready. I'll follow that here rather than build the controls in the constructor. Building after the coefficients are set means each knob starts from the current parameter value. Clearing first means a second Init doesn't duplicate anything.

The panel gets the shared level slider, the power lamp, a peak lamp at (20, 30) and the footswitch. It also gets four knobs with ids 2 to 5, at the standard centres and using strip 125. Frequency spans 200 to 5000, and resonance, gain and mix span 0 to 64. The float frequency and resonance need casting to int32_t for the starting values. FilterLine also needs a BuildPanel declaration plus levelSlider and knobs members, which the header probably has to gain. A test should check that calling Init twice leaves the same child count. It should also check each knob's range and starting value.